When a run fails to write its run-time record after the summary is closed, the error is printed only on standard output. If the output goes to a file, the terminal never says why the run failed. The error should also reach standard error, as other closing errors already do.

Right now run_model closes the time record with close_file_checked. If that fails, it builds the "Error writing ... the output is incomplete." text and sends it through put_text to stdout only. Every other way a run stops already goes through print_closing_error. That function writes the text after a blank line on stdout, and also on stderr unless the two streams are the same file. The run-time failure comes after the summary is closed, so it skipped that path. A user who redirects stdout sees nothing on the terminal.

The simplest fix that matches the rest of the code is to send this message through print_closing_error instead of writing to stderr by hand. That keeps the same-file check, so the message is never doubled on one terminal.

One point to check. print_closing_error is also changing, so that when `closing` only points to "the error reported above", stderr gets the remembered error instead. That matters for the closing error printed just after, which may be only such a pointer. My record-write error text is not that pointer, so it passes through unchanged. One difference from today: on stdout it is now preceded by a blank line.

A test should keep stdout and stderr apart and force the time-record write to fail. It should then check that stderr carries the "Error writing" message with the record's name and path. It should also confirm that the run still counts as failed.